The task editor tests are full of bare magic numbers. Locale IDs appear as 1033 and 1049, edit command IDs are spelled as 57642 and 57632, and recurrence types appear as 0, 1, 2, 3, 5 and 6. A reader has to look each one up to learn that 3 means "nth weekday of the month" or that 57642 is Select All. The tests should instead use the named constants that the platform and the store layer already provide, so each case says what it means. No test's behaviour should change.

Today the editor tests pass raw integers in three places. One is the user default locale. Another is the command IDs that go to `frame()->OnCmdMsg` and `EnabledState`, which the select-all test defines as local `constexpr UINT kSelectAll = 57642, kClear = 57632`. The third is the recurrence type in the `OccursText` case table. The sibling tests for the recurrence line, the wizard and the store save path do the same with `RecurrenceType = 3`, `SetUserDefault(1049)` and so on. The numbers are correct but opaque. Worse, the local constants duplicate values that the framework already names as `ID_EDIT_SELECT_ALL` and `ID_EDIT_CLEAR`.

My plan is to swap each literal for its existing name. For locales I use `nls::kEnglishUS` and `nls::kRussian`. For commands I use `ID_EDIT_SELECT_ALL` and `ID_EDIT_CLEAR`, and I drop the local constexpr pair. For recurrence types I use the `olRecurs*` enumerators: `olRecursDaily`, `olRecursWeekly`, `olRecursMonthly`, `olRecursMonthNth`, `olRecursYearly` and `olRecursYearNth`. These need "platform/stores/poom.h", so each test file that uses them gets that include. I don't add test-local aliases, because another layer of names would be the same problem again. The enumerators belong to the store, and the production code probably compares against them already.

The main risk is getting a mapping wrong, since a substitution that looks harmless could quietly change a case. The mappings I rely on follow the order daily, weekly, monthly, month-nth, then yearly at 5 and year-nth at 6, with nothing at 4. I need to confirm each against the poom header before replacing anything. In the `OccursText` table, 1 becomes weekly, 2 monthly, 5 yearly and 0 daily. The daily row should still expect "<Edit Pattern...>". Day masks such as 2, 8, 62, 65 and 127 are bit sets, not types, so they stay numeric here. Naming them is a separate decision. I also have to check that `nls::kEnglishUS` and `nls::kRussian` really equal 1033 and 1049, and that the MFC-style IDs equal 57642 and 57632. Otherwise the editor test would route a different command.

Other files change along the same lines. The recurrence-line test's SetUp and TearDown switch to the named locales. The wizard tests assign and compare `RecurrenceType` through the enumerators. The poom save test's case table uses them as its type column. The poom include may pull in names that clash with something already in the test files or in "editor_support.h", so a compile of every touched test target is the real check.

No new test is needed, since this is a naming refactor. The existing tests have to keep passing unchanged. If the editor command test or any recurrence-table case starts failing, a constant was mismapped.